The fixture that builds the standard rights database (ten constants, five groups, group 3 holding constants 7 and 8, group 5 holding 2, plus the users "Tester" and "Neighbour") lives privately inside the fresh-rights test file. Other logon tests need the same starting data, and copying it into each file would let the copies drift. The fixture should be shared by the test suite, so the fresh-rights tests and any new tests build identical data. Each test should state for itself which rights "Tester" starts with, rather than hiding that grant in the fixture.

Right now the anonymous namespace of this test file defines a RightsFixture struct. Its constructor calls db.setSettings(true, false), adds ten access constants and five groups, puts constants 7 and 8 into group 3 and constant 2 into group 5, creates "Tester" and "Neighbour" with password "pw", and then always calls db.grant(tester, 3, "G"). Four tests use it unchanged: everyWriterCountsAtTheNextTest, ownTransactionCountsUntilItIsRolledBack, commitsRacingTheTestsAreNeverMissed and plainClientSwitchingTheWatchOffIsStillSeen. Each one logs on as Tester and relies on that group-3 grant, for example the check that HasAccess(7) is true.

The problem is reach, not behaviour. Because the struct is file-local, another test file that wants this data has to copy it. So I move the fixture into its own shared test header and include that header here, next to logontestkit.h. I delete the local definition, along with the comment that described the layout, from this file.

Sharing it also means the built-in grant to Tester no longer fits every caller. Some tests probably want Tester to start with no rights, or with different ones. So I have the shared fixture take a constructor argument, and these four tests pass false. My reading is that false means the fixture adds no default grants, though that needs checking against the header I write. Each test then grants what it needs through a small helper on the fixture, fixture.grant(fixture.tester, "G3"). The string probably carries both the kind and the id, so "G3" stands for the old pair of group 3 and type "G". I prefer this to having the fixture keep one fixed grant, because a shared fixture that quietly hands out rights makes other tests harder to read. Keeping db, tester and neighbour as public members keeps the rest of each test body as it is, for example activatedComponent(fixture.db).

The edge case to watch is whether the shared version still calls setSettings(true, false) and builds exactly the same constants, groups and memberships. Each test assumes ids such as 7 and 4. For instance, ownTransactionCountsUntilItIsRolledBack expects HasAccess(4) to be false at the start. I also need to make sure the helper writes the same USERACC row that db.grant(tester, 3, "G") wrote, so results do not shift. The new header has to be added to the test build wherever this file is compiled.

For tests, I expect these four to pass without any change to their assertions. That is the main check that the move kept the data the same. A quick check that a fixture built with false leaves Tester with no access, while an explicit "G3" grant gives access to 7 and 8 but not 4, would pin down the new contract that other files will rely on.